The host check of the operator tool (`--dogrula PUBLIC URL`) only compares each listed file's size from a HEAD request. A file changed after signing but kept at the same size passes unnoticed, and a cache in front of the host can serve a stale manifest. The check should fetch every file's actual bytes and compare them against the manifest, so operators see what players would get. A quick size-only mode should stay available.

Today `adresi_dogrula` fetches the manifest and its signature. It then runs one curl with `-I` over every listed file, eight in parallel, and `sunulanlar_tutuyor_mu` compares the reported content-length with `k.boyut`. That cannot see a same-size change: the test's "png!" replaced by a three-byte body would pass. The manifest request also carries no cache directive, so a cache can answer with an old copy. I plan to move the per-file work into a shared checker in tools/sunulan_denetim.h. It fetches each file through the address a launcher uses and compares digests. The manifest and its signature are requested with "Cache-Control: no-cache".

The HEAD pass stays behind a new `yalniz_boyut` flag (`--boyut`), because a full download can be heavy for an operator who only wants a quick look. `adresi_dogrula` gains that parameter, and argument parsing has to pass it through. The test should pin the new messages. A 404 gives "sunucu vermiyor (curl 22, HTTP 404)". A same-size change gives "gelen dosya listedekiyle ayni degil (3 bayt", and the run ends with a summary count. The size-only mode should miss the same-size change but still catch a longer file.